Two problems in the profile screen's state. First, a listener's categories come back sorted alphabetically, not in the order they were picked: the stored row, the onboarding choices for guests and every save all lose that order. Second, when the profile cannot be read, the app makes up a default profile. It has no categories and set-up is marked not done, so a listener who finished set-up is sent back to the set-up screen and sees no error. Categories should keep the listener's order everywhere. A failed read should never replace or overwrite the real profile, and it should tell the listener the profile could not be loaded.

Today `ProfileState::selectedCategories` and the `OnboardingChoices` category calls use `std::set<std::string>`, so anything that passes through them comes out in alphabetical order. A row holding "Sports", "Good News" loads as "Good News", "Sports". A toggle writes both the "selected_categories" and "categories" columns in sorted order, and guest choices saved to onboarding are sorted too. The existing tests reflect this, and the quick-taps test even has to turn the stored array back into a set before comparing. The order the listener picked is lost the first time the data is handled, so nothing further along can get it back.

The fix is to make the selection a `std::vector<std::string>` throughout: the state field, `getCategories`/`saveCategories` on the onboarding interface, and `MemoryOnboarding` in the tests. Sorting the set somewhere else, or keeping the order in a second field, would mean two sources of truth. A toggle then has to append a new key at the end and remove an existing key without reordering the rest. So toggling "Good News" on and "Sports" off from "World News", "Sports", "Business" should give "World News", "Business", "Good News", and both columns should be written in that order. Because a vector does not stop duplicates the way a set did, the load path should probably drop repeats while keeping the first occurrence. Guest persistence should still hand back the same keys in the same order after a restart.

The second problem is in the load. When `ensureProfile` fails, the bloc currently ends up loaded with the fallback values: a name taken from the email, no categories, no language or region, `hasCompletedSetup` false, and no `errorMessage`. It only logs the stack. That invented profile is what sends a listener who already finished set-up back to the set-up screen. It may also get written back on a later save. I want a failed first read to leave the choices empty and unknown but keep `hasCompletedSetup` true, since showing the set-up screen on a guess is worse than skipping it. The bloc should set `errorMessage` to "Profile could not be loaded: " followed by the cause. The email-based name and the "Auth failure" log line stay as they are.

A failed reload after a good load is the more important case. The bloc should keep the known name, language, region, category order and set-up flag, and only add the error. I also have to check that the repository does not treat a failed or non-200 response to GET profiles as "no row" and then create a default row with a POST. That is probably where the write-back comes from, so the repository's read path needs a look as well as the bloc.

For that I want a test that goes through the real `AppRepository` and `BackendClient` over `FakeHttpClient`, not the recording repository. The mistake I am guarding against sits between the HTTP layer and the bloc. The fixture signs in through the password token endpoint, and `profileReadable` switches GET profiles between a full row and a 503 with "upstream timed out".

The tests should pin down four things. After a good load, a failing `LoadProfile` keeps the earlier state, adds an error containing the server message, and sends no POST to profiles. Once `ProfileErrorShown` is handled and the read succeeds again, the state equals the earlier known state exactly. A failure on the very first read leaves language and region empty, categories empty, set-up marked done, the error set, and still no write. And order is kept through load, toggles and both upsert columns.